The kestrel-ecf command-line tool does not act like a normal GNU-style tool. Any usage mistake prints the whole usage text to stderr. There is no --version. An unrecognized leading option such as "-x" is taken as a command. The help text does not say what the tool is for.

What is wanted: errors give a short message and a pointer to --help. --help describes the tool and lists -h/--help and --version. --version prints the tool's version. Unknown options are reported as such. The agent simulator should behave the same way.

Right now, Usage(problem) prints "kestrel-ecf: problem" and then the full kUsage text to stderr, and returns kExitUsage (2). The help branch in main already sends kUsage to stdout and returns 0. After that branch, though, any other first argument goes straight to the FILE check. So "--version" or "-z" gets treated as if it were a command. I will make Usage print only the problem and the line "Try 'kestrel-ecf --help' for more information.", since dumping the whole text for a typo buries the actual error. kUsage gets a capital "Usage:", one sentence saying the tool shows and creates the Kestrel Utility's define.ecf, and entries for -h/--help and --version.

In main, a --version check prints "kestrel-ecf " followed by KESTREL_VERSION, which is concatenated as a string literal. That means the build has to define KESTREL_VERSION as a string, and this still needs checking. After that comes a catch-all: any command starting with '-' is reported as an unknown option and exits 2. Its ordering matters. It has to come after the help and version checks and before the "no FILE given" check, so that a bare "-q" is not mistaken for a missing file. The agent simulator gets the same wording and a --version of its own, so the tools stay consistent. Tests should cover these cases: --version prints the name and version and exits 0; an unknown dash option exits 2 with the short hint on stderr and nothing on stdout; --help still exits 0 with the new text.